The red rows on a pattern's column can lie about the section. When the engineer changes the height or effective height, steps the bar size, or types a count while the width cell is empty, the bar-fit rule is not judged again. Its row keeps whatever colour it had. When a standard section is assigned, the bar and height rows are simply turned black. Every rule that reads a changed value should colour its rows again from the values now held. Its message should appear only when the entry is one of that rule's own cells.

Today `MarksAfterEntry` is a short chain of conditions. Rows 4 and 9 run the bar fit, and row 9 only when `barCellsFilled` holds. Rows 5 and 6 run the effective height, and rows 5 and 7 run the infill thickness. Any rule that comes back in error shows its message in `CrossChecks`. The bar fit reads more than the width and the count, though. It uses the effective height and the bar size to decide whether the bars sit deeper than the frame: 156 + 40 + 9.53 / 2 = 200.765 mm already exceeds 200. So editing the height or the effective height leaves row 9 showing a verdict about old values. `UpDownClick` paints `BarFitMark` itself, and only while both bar cells are filled. Assignment is worse. `InfillAfterAssignment` judges row 7 alone, and `ShowAssignedPattern` paints rows 6, 5 and 9 black whatever the new section gives.

The cause is that the chain encodes only where each rule speaks, not what each rule reads. The obvious fix would be to add more `||` terms to the chain and another special case for assignment. I'd rather give each rule two lists in one table: the rows it reads and the rows on which it speaks. For the bar fit these are reads 4, 5, 6, 8, 9 and speaks on 4, 9. The effective height reads and speaks on 5 and 6, and the infill thickness on 5 and 7. `MarksAfterEntry` then runs every rule that reads the row. A rule that does not speak there gets a new `quiet` flag on `SectionMark`, meaning it is coloured without its message. Row 9 without filled bar cells also stays quiet. Assignment becomes `MarksOfColumn`: every rule is judged and all are quiet. I'd drop the blanket black-out, because it is exactly what hides a broken bar fit on the new section.

On the callers, `CrossChecks` shows a message only for `inError && !quiet`. `UpDownClick` calls `CrossChecks(i, 8)`, with row 8 standing for the stepped bar. Row 8 is in no rule's speaking list, so the bar fit is recoloured silently, as the old comment wants. `ShowAssignedPattern` paints every mark from `MarksOfColumn`. The other place that mirrors these paths, with its bar-step and assignment code, needs the same treatment. It should call `MarksAfterEntry(i, 8, false)` and drop its manual reset of rows 5, 6 and 9.

Some edge cases need care. An emptied value is not 0 mm, so emptying the height or the effective height should leave the quiet bar-fit mark not in error, not red. A count typed with the width cell showing nothing still has a stored width, so the bar fit can now be red quietly. Previously no rule ran at all in that case. With a standard section, only the infill can break its rule.

The test for marks after an entry has to change its expectations. Every height and effective-height case now begins with a quiet bar-fit mark on row 9, red where the new value breaks the fit. Row 8 is no longer empty. It yields a quiet mark that is not in error at the start section. It also yields a quiet red mark when the effective height is 153 and the bar index is 2: 153 + 40 + 15.9 / 2 = 200.95 mm exceeds 200. The "count without a width shown" case becomes a quiet red mark instead of no mark.

The loop should compare `quiet` and skip the message check when a mark is quiet. The assignment test should replace its single row-7 expectation with a loop over `MarksOfColumn`. In that loop every mark is quiet, and only the row-7 mark is in error, and only when the infill was expected red.